The report-page tests work out "today" by reading the wall clock themselves, while the page under test decides its own default period and day. When the date rolls over during a run, for example near midnight or at a month's end, the two can disagree. The expected month, the 100-day window or the keys of the fake rows then no longer match what the page asks for, and the tests fail for reasons unrelated to the code. Every test in the suite should see one fixed, shared "today" for the whole run, and it should be the same one the app sees.

Right now every slot in LaporanTransaksiPageTest builds its dates from QDate::currentDate(). That covers opensOnTheCurrentMonthOldestFirst, sortingFromTheHeader, selectModeTicksDays and pdfSummaryOfThePeriod, which take monthOf of it. It covers the race tests, which build the "all" period from 2020-01-01 to today and a hundred-day window ending today. The note-edit and write-logging tests key their rows on today. manySelectedDaysGoInBoundedParts walks 1100 days back from it, and exportWhileLoadingWaits stamps its single row with it. Separately, the page picks its own default period when it opens. That is probably done through the application's clock and not the raw system call, but I still need to check.

The cause of the flakiness is two independent reads of the clock. The test reads once, the page reads again, and some handlers only build rows after a delay: they call key(...) inside the lambda and reply after 500 or 600 ms. If the day changes between those reads, the period the page requests and the period the test expects are a day or a month apart. opensOnTheCurrentMonthOldestFirst would then see rows outside the page's month. The hundred-day comparison in the race test would be off by one day. Nothing in the page is wrong in that case, so the failure only adds noise.

My fix is to have the tests ask the same clock the app uses, app_clock::today(), and to freeze that clock once for the suite with test_clock::hold() at the top of initTestCase. I call it before the PDF presenter is swapped and before any page is built. I prefer this to the obvious alternative the code suggests, which is caching one QDate in a member and reusing it. A cached date only makes the test consistent with itself. The page would still read the live clock, so the midnight mismatch would remain. Holding the shared clock fixes both sides at once. Putting it in initTestCase and not in init means all slots see the same day, and it runs once. I'm assuming hold() leaves the clock pinned until the process ends, so there is nothing to release in cleanupTestCase. That is worth confirming in the helper.

The same pattern exists in the sibling suites: the stock report, the stock and profit server tests, income-per-mato, the employees tab and the bahan pokok save test. They all need the include, the hold call and every currentDate() or currentDateTime() replaced. One stock test compares an export timestamp against a "before" instant, so there the replacement is app_clock::now(). With the clock held, that comparison probably has to allow the export time to equal "before". For the server-backed suites, rows inserted as key(today) and a month taken from the held clock only stay consistent if the server's date filters take their bounds from the client. That still needs a look.

On edge cases: manySelectedDaysGoInBoundedParts and the server cap tests generate hundreds or thousands of days back from today. Those only need a stable anchor, which the held clock gives them. pdfSummaryOfThePeriod builds 28 days starting at the month's start, so any month works. I need to replace every call site. A single leftover currentDate() in a handler would bring the mismatch back under a frozen page clock, and it would be worse than before because it would fail whenever the held day differs from the real one.

For verification, the existing tests already pin the behaviour once they share the clock. opensOnTheCurrentMonthOldestFirst should show the page opening on the held month with rows oldest first, and the race test should compare exactly the hundred-day window ending on the held day. The strongest check would be to hold the clock at a fixed late-evening month-end instant and confirm that every slot still passes.